The About page has two problems. Its texts are fixed English strings that the translation tooling cannot pick up: the product description, the site link caption and the "Featured Link!" heading. The rest of the program is being made translatable, so these must be too. The links on the page (the site, the support email, the featured link and its image) also respond only to a left mouse click. A keyboard user cannot reach them with Tab or open them, and cannot see which link has the focus. The links should behave like buttons for the keyboard.

Right now `kProductInfo` is a plain `const char*` constant. `FillProduct` passes it through `QString::fromLatin1`, and it sets the site caption with `QStringLiteral`. `BuildFeatured` sets the heading as `QStringLiteral("Featured Link! ")`, with two trailing spaces inside the literal. None of these is marked for lupdate, so none of them can be translated. The eventFilter installed on each link label ignores everything except a `MouseButtonRelease` with `Qt::LeftButton`. `MakeLink` gives the labels a pointing-hand cursor and an underline, but leaves QLabel's default focus policy in place, so Tab skips them.

For the strings, the product text has to stay a namespace-scope constant. So I mark it with `QT_TRANSLATE_NOOP("TAboutPage", ...)`, and at the point of use I call `tr(kProductInfo)`. That lookup works only if the context I give the macro is the one `tr` uses, which should be the class name. I need to confirm the page is a QObject whose metaobject name is `TAboutPage`. The site caption becomes a direct `tr(...)` call. For the heading I pull the two spaces out of the translatable text and append them separately. Then translators don't see layout padding, and a translation can't lose the spaces. The other pages in this round do the same with their leading spaces. The support email comes from product data and stays untranslated.

For the keyboard I give each link `Qt::StrongFocus` in `MakeLink`, so Tab reaches it. In the filter I treat Return, Enter and Space on a KeyPress as activation, the same as a left-button release. Everything after that test (the `LinkImage` case and the rest) then runs unchanged for both kinds of input. I could subclass QLabel into a clickable widget, or swap the labels for flat QPushButtons. But the filter already exists, the labels come partly from the .ui form and partly from `NewLabel`, and replacing them would disturb the fixed geometry and styling. Extending the filter is the smallest change. A small helper that checks for an activating key keeps the filter readable.

The focus also has to be visible. A plain QLabel draws no focus rectangle. So on `FocusIn` I switch on autofill and set the Highlight background role with the HighlightedText foreground role. On `FocusOut` I restore Window and WindowText and turn autofill off. I return false from those branches so QLabel still handles its own focus events. One catch: `MakeHeading` turns on autofill and may set roles. If any heading label were also a link, clearing autofill on FocusOut would break its look. `LinkName` and `LinkHeader` are headings. I have to check whether any label that gets `MakeLink` and the filter also goes through `MakeHeading`. I also guard the FocusIn/FocusOut branch with a `qobject_cast<QLabel*>`, so that a non-label watched object never reaches `ShowFocus`.

There are edge cases. Key auto-repeat on Enter could open a link several times. A KeyPress filter acts on each repeat, so I may want to ignore repeated events. The filter is installed only on the links, so Space typed into the product memo never reaches it. With StrongFocus, a mouse click also gives a link the focus, and the link then stays highlighted after it opens. That is acceptable, and it matches how buttons behave.

A test should do several things. Send a Return and a Space key press to a focused link label and check that the same action runs as for a left click, and that other keys do nothing. Give a link focus and check that its background role is Highlight, then move the focus away and check that it is Window again. Load a translator with entries in the `TAboutPage` context and confirm that the product text, the site caption and the heading come back translated, with the two trailing spaces still on the heading.